Every line-map entry in a compiled program takes two 64-bit fields, which doubles its memory for no gain. No instruction index or source line needs more than 32 bits. Shrink the entries, but keep the serialized program format unchanged. When a loaded file holds values that no longer fit, reject it cleanly instead of truncating them silently.

LineMapEntry holds instruction and line as std::uint64_t. put_program writes them with put_le, which deduces the width from the field type, and read_program reads them straight into the fields with r.le. Once I narrow the fields to std::uint32_t, both sides would quietly switch to 4-byte encoding and break existing files. So I pin the writer to put_le<Sink, std::uint64_t>. The reader reads into 64-bit locals and constructs the entry through a new two-argument constructor that narrows. The on-disk layout stays exactly the same.

Narrowing must not silently wrap, so the reader checks each value against 0xFFFFFFFF. If either is larger, it returns r.fail("line map entry out of range"). Keeping the width at 64 bits on disk avoids a format version bump. Other places that build LineMapEntry from wider values probably now go through the constructor and still need a look. Tests should cover three things: a round trip that keeps the bytes identical, a 0xFFFFFFFF value that loads, and a 0x100000000 value that fails to load.